Edits made in the property inspector, such as colours, texts, fonts and pictures, go straight into the document. The user cannot undo them. The program is gaining an undo/redo history for document changes, and inspector edits need to take part in it like every other change.

Today tOIC::Commit writes committed values directly through document_. For text, font and picture settings it calls SetString with a Cp1252 conversion. For colours it calls SetColor once the text has been validated. So the inspector bypasses whatever owns the history, and its edits could never be undone. I don't want the inspector to depend on the new editor class, because it works fine on its own against TqzHTML. Instead I give it a small writer made of two callbacks, one for colour and one for text. The default writer keeps the current direct writes, and the main form installs one that routes through its editor.

The text callback takes the raw QString. Conversion for the document then happens in the writer: the default uses TextToDocument, and the editor presumably converts on its side. Colour parsing, and rejecting invalid colour text, stays in Commit. The main form has to install the writer right after it constructs the inspector, and it must destroy the editor only after the inspector. A test should check two things. First, a committed colour and a committed string each reach the installed writer exactly once. Second, invalid colour text never reaches the writer.